The Qt widget sources don't match the project's formatting style. Constructor initializer lists are packed onto the constructor line, one-line function bodies are crammed onto a single line, and some long statements run past the column limit. The blank line between Qt includes and standard includes is also inconsistent. The sources should be reformatted so they read uniformly and a formatter run leaves them unchanged. Behaviour must not change.

The LDBDisplay constructor puts its base-class call and both brush initialisations on one line. PixelOf is written as a one-liner. The dirty-rectangle construction in SetLevels runs well past the width the rest of the code keeps to. There is also a blank line separating the Qt headers from algorithm. Sibling files have the same habits: LDBEdit, LPlayDlg, LPlayerBaseDlg, LAcmFormatChooser and the wave painting header. So the fix is a pass with one formatter configuration across all of them, not hand edits in one file. That configuration breaks initializer lists before the colon with leading commas, gives every function body its own braces, wraps long argument lists with a four-space continuation, puts spaces inside brace initialisers, and drops the blank line between Qt and standard includes.

This is whitespace only. Every expression must stay token-for-token the same: the clamp bounds of -36 and 12, the division by 48, and the +1 on the stretch width. Member initialiser order must also stay the same. The only check I need is that the build and existing tests pass unchanged. Running the formatter a second time should produce no changes, which could become a check in itself.